Every class declared with HOST_CLASS carries a hidden member that, during construction, makes a virtual call into the object to report which class is taking over and whether it declares its own Notification. TComponent uses this to keep per-operation observer lists, plus a stored list position and a case-folded name index, all of which must be kept in step on every insert, remove, reorder and rename. This is a lot of fragile machinery for a small gain. I want it gone: plain class declarations, and component lookup, indexing and notification that stay simple and clearly correct.

Today HOST_CLASS opens with a private section. That section holds a constexpr helper, which uses a requires-expression and DeclaredBy to decide whether the class itself declares Notification, and a [[no_unique_address]] TClassEntry member. The member's constructor calls TObject::ClassEntered while the object is partly built. TComponent overrides that hook to set FClassObserves, and from it builds FObservers and FObserving, while Insert, Remove and Renumber keep FIndex and FNameIndex. The cost is that every host class gains an injected member and a construction-time virtual call, and TComponent has to keep Renumber, IndexName, UnindexName and UpdateObserving correct through every mutation. SetComponentIndex even re-sorts the observer lists after a move.

I will take out the whole hook, not just patch the bookkeeping. The helper, TClassEntry, DeclaredBy, ClassEntered and the friend declaration all go, and the macro only declares StaticMetaClass, ClassType and `inherited`, leaving access at public. In TComponent the cached state goes too. GetComponentIndex becomes a linear search of the owner's FComponents and SetComponentIndex builds on it. Remove finds the component by search and returns if it is not there. FindComponent walks the list with AnsiSameText, which still returns the first match in list order when a name occurs twice. ChangeName just stores FName. Insert only appends and sets FOwner. Lookups become linear, which is acceptable for owner lists of ordinary size.

Other things still need a look. NotifyOwned, SetName and the destructor path may still refer to FObservers, CanObserve or the name index. Those must go back to walking FComponents, probably notifying every owned component. Any other override of ClassEntered elsewhere in the project has to go as well. Tests should pin down a few things. Component indices must be right after moves that clamp at both ends, and after removing from the middle. FindComponent must be case-insensitive and return the first of duplicate names. A component whose class overrides Notification must still receive insert and remove notices from its owner, and removing an unowned component must do nothing.